A download that the server sends compressed (with Content-Encoding) is wrongly marked as failed. The announced size is the compressed size, and the unpacked body that arrives is longer. Such a download is whole and should be reported as completed. A body that arrives shorter than announced should still count as failed.

Today incompleteDownloadReason returns empty only when nothing was announced (announced <= 0) or when received equals announced exactly. Any other mismatch, including a body larger than announced, produces the "サーバーが知らせた大きさ … が違います" reason. With a deflate-encoded response, Content-Length counts compressed bytes, and the engine hands over the inflated body. So a compressed text download arrives bigger than announced and gets flagged. I am relaxing the check to received >= announced. A surplus can only come from a compressed body. A shortfall is the real truncation this rule exists to catch. The header comment needs to say "less came" instead of "another came".

The existing test that expects 1000001 against 1000000 to fail has to flip. It should now check 999999 as incomplete and 4000 against 1000 as whole. The equal, -1 and 0 cases stay as they are. On the WebKit host side, an encoded body can also come in shorter than announced, so there the total is probably best dropped (-1) for encoded downloads. That needs tracking per download id. An end-to-end test serving a deflated file should finish as Completed with the unpacked contents.